Program code can construct App and Window handles directly through their public constructors. It can even build a Window for any label it invents. Handles should only come from the framework, so that the public API cannot fabricate them. The core must still be able to create handles and reach an App's shared state.

Today Window has a public constructor taking a shared_ptr to AppShared and a label. App likewise has a public explicit constructor and a public shared() accessor. So any caller can mint a handle, and can reach the shared state behind it. The core itself depends on these in many places: window_call, WindowBuilder::build, Window::app, App::get_window and App::windows, and the dispatch functions in AppShared. Simply making the constructors private would break all of those.

A long friend list naming each function or class would be brittle. Instead I declare a single detail::CoreAccess struct as a friend of both classes and move the constructors into the private section. It goes in the core's internal header and exposes static app, shared and window helpers. Every call site switches to it. emplace_back in windows() stops working with a private constructor, so it becomes push_back. A compile-time check should pin down that App and Window are not constructible from outside. Existing window and app tests should keep passing.